Filled whole circles and ellipses drawn through the Cairo painter are slow. Panels draw many small discs, such as dots, LEDs and markers, and each one currently goes through a full Cairo path fill. That cost shows up when a window repaints many of them. I want filled discs on image targets to be much cheaper to draw, while the output stays exactly the same pixel for pixel as Cairo's own fill. A test should be able to turn the faster route off and compare the two renderings byte for byte.

Today `CairoPainter::arc` calls `syncCairo()` straight after `strokePending()`. It then builds the ellipse path under a scale transform, and every filled disc ends in `cairo_fill`. The only early exits are a missing context and the batching clip test. Even a 3×3 dot at scale 1 pays for path construction, Cairo's rasteriser and compositing. Across the thousands of small discs a panel can draw, that adds up.

The disc's coverage depends on only a few things: its size, the scale, and where its centre falls within a device pixel. At a whole scale with a whole-pixel painter offset, that position can only be whole or half in each axis. So I can have Cairo fill the ellipse once, white on black, with the same path `arc()` would make. The red channel of that result is the coverage, and I keep it keyed by size, scale and fraction. Each later disc of that key is then blended pixel by pixel into `pixels_`. The blend has to match Cairo's image compositor exactly: `src*a/255 + dst*(255-a)/255` per channel, each product rounded with the `+0x7f` and `(t + t/256)/256` trick, and the sum saturated. I can do two channels at once in a 0xff00ff mask. A cheaper approach, such as writing my own analytic coverage, would never agree with Cairo to the last bit, and that exactness is the point. The fast path only runs when `fill` and `whole` are set. If `keptDisc` declines, I call `syncCairo()` and fall through to the existing code, so the sync moves after the check.

The edge cases are what `keptDisc` must refuse. It refuses when `pixels_` is null or the scale is not whole. It refuses when the scale is above 8 or either side exceeds 255 device pixels. It also refuses any disc not wholly inside the clip; partial overlaps go to Cairo. The centre is computed as twice its device coordinate so that odd sizes land on half pixels. Negative positions need a floor-half that rounds toward minus infinity. The cache holds 256 entries, so it needs a bound or eviction. The header gains the `DiscCoverage` struct, the map, and a public `setKeptDiscs` defaulting on, so tests can force Cairo's path.

Both surface formats matter. RGB24 and ARGB32 both have an opaque background here. The blend must leave alpha alone or produce exactly what Cairo writes. I still need to check how the existing single-pixel line path handles alpha.

The test draws every size the panels use, plus a 12×7 ellipse, at scales 1, 2 and 3. It draws each shape twice into identical surfaces, once with kept discs on and once off. The disc is stepped one picture pixel at a time along a span longer than a window, both across and down, so every whole and half fraction shows up. Successive discs overlap, and they run past a clip rectangle set in from the edges, so both the blend-over-blend and the clip fallback are exercised. The background varies per pixel in every channel to catch rounding errors. The painter's space is translated by whole pixels to exercise the offset. A `memcmp` over stride × height must find no difference, with the size, scale, direction and format reported on failure.